The exported C entry points for reports, relations, link info, auto-numbers, appends, deleting marked records and relation/linked tables can let a C++ exception escape into the host. Because these are `extern "C"` functions called from non-C++ callers, an exception thrown by the table, link or engine layers takes the host process down instead of producing an error. Each entry point should instead return the engine's usual error result when an exception occurs, so hosts see a normal failure code. The other exported API families need the same treatment.

Every function in this `extern "C"` block is a thin adapter. Most resolve a cursor or relation, return an early error code from `Resolve` or `ValidRelation` when that check fails, and then call into `Zet01`, `Zet00`, `LINKFILE`, `ZetTable` and `EngineHooks`. None of these adapters catches anything. If any of those layers throws, the exception leaves a function with C linkage and unwinds into a caller that cannot handle it. In practice that means termination or undefined behaviour in the host. The early-return error checks cover bad handles, but they do nothing for failures raised deeper down, such as in `ReadFirstLinked`, `BuildRelations`, `ResolveLinkTree` or the record-deletion loop.

The fix belongs at the boundary, so every exported function needs a catch-all. I'm choosing a function-try-block, `int32_t F(...) try { ... } catch (...) { ... }`. It leaves each body exactly as it is, avoids an extra level of indentation, and puts the guard around the whole function, including the first `Resolve` call. I considered a wrapper template or macro that takes a lambda. It would cut repetition, but it obscures the signatures and makes the exported symbols harder to read. The function-try-block is plain, local and easy to check one function at a time. The same edit is going into the cursor, search, mark, import, export and replace entry points, so this file should follow the identical pattern.

For the catch body I'm using `ZETEng::RaisedNow()`, which probably turns the exception currently in flight into the engine's integer error code. I still need to check what it returns for unknown exception types, so that a foreign `std::exception` or a non-standard throw still yields a sensible negative value rather than zero. Returning zero would look like success to callers such as `ZetTableStartReport` or `ZetUnBuildRelations`.

Some functions have return conventions that deserve thought. `ZetTableReadNextLinked` returns 1 or 0 as a boolean. `ZetTableRegisterEmbeddedRltn` returns 0 even when `Resolve` or `ValidRelation` fails. `ZetRltnGetAutoNo`, `ZetTableCreateRelTable` and `ZetTableCreateLinkedTable` return a number or handle on success. After this change an exception in any of them yields whatever `RaisedNow` produces. A host that tests `ReadNextLinked` for non-zero could read a negative error as "another record". That is worth a look at the callers, but I am not redefining these contracts here.

Partial state on the exception path also needs a look. `ZetRltnGetAutoNo` pairs a push with `Zet00::PopTablePosition`. `ZetTableCreateLinkedTable` and `ZetTableEndReport` end with `Zet01::RestoreAllTablePositions(0)`. `ZetTableGetLinkInfo` clears the output buffer first. If an exception interrupts any of these, the later cleanup never runs. Catching the exception keeps the host alive, but it does not rebalance that state. Whether it should is a separate question I want to examine afterwards.

A test should make one of the underlying calls throw, for example through a hook or a corrupt relation, and check two things: the exported function returns a non-zero error code instead of aborting, and the process can make further API calls afterwards. It should also cover an exception type that does not derive from the engine's own. On normal paths, existing tests should show the return values unchanged: 0 from `ZetTableStartReport`, the handle from `ZetTableCreateRelTable`, and `kBadRelation` from `ZetBuildRelations` on a link error.